The main window handles its layered clock digits label by label. Each of the time and date stacks has a number label, a shade label and three volume layers. Refreshing the time or date, placing the shadows and switching the volume effect all reach into these ten labels directly. The knowledge of how a stack is built is spread across the form, and the form also keeps helpers that return the stacks. I want the clock face to own its layered digits, so the form only asks it to show a time, show a date, place the shadows at a distance, or show or hide the volume layers. Behaviour must stay the same.

Today Timer1Timer and refreshDate go through a local writeStack helper. It sets the text on the number label, formatted with LocaleFormats::longTime or LocaleFormats::shortDate, then copies that text onto the shade and the three volume layers. Edit2_LongChange clamps the distance box and then works out where each shade goes. When CBox_V is checked (volume off), the base is the number label; otherwise it is the third volume layer. It offsets the shade's left and top by the distance, then calls fitTogether on timeStack() and dateStack(). CBox_VClick toggles the visibility of all six volume layers by hand. The header also declares copyTimeLabelsToDate and the two stack accessors.

The problem is that the form knows the inside layout of two digit stacks. Every feature that touches them repeats the label lists, and the form includes digit_stack, locale_formats and painted_items just for this. Building a DigitStack on demand only partly helped: the form still assembles it from raw labels and still does the shade arithmetic itself. I would rather have one object, a ClockFace held as a unique_ptr member m_face, that owns both stacks. It will offer showTime(QTime), showDate(QDate), placeShadows(int distance) and setVolumeShown(bool). The form passes plain values and never names a layer. The alternative of keeping DigitStack and adding methods to it still leaves the form holding two stacks and deciding the base label from CBox_V.

One subtlety is that the shadow base depends on whether volume is shown. placeShadows therefore has to use the face's own remembered volume state, not a checkbox. CBox_VClick must call setVolumeShown before Edit2_LongChange, as it does now, so the shade lands on the right base. Edit2_LongChange keeps its clamping to 9 and still parses with IntegerRule::toInt, so the distance the face sees is unchanged. The locale formatting of time and date now has to live inside the face, and the ordering is the same as before: the number label's text is set first, and the copies then take that text.

Elsewhere, the header drops the DigitStack forward declaration, the two accessors and copyTimeLabelsToDate, and adds m_face. m_paintedItems goes away and an m_optionFrame appears, so ownership of painted items probably moves into the face plus that frame. The constructor, the font and colour code that used timeStack and dateStack, and the paint order will all need rework. Those parts still need a look to confirm that nothing else names the Lab1_TV or Lab1_DV labels directly.

Tests should pin down a few things. After showTime, all five time labels carry the same long-time text, and likewise for the date with the short-date text. With volume shown, the shade sits at the third volume layer plus the distance in both axes. With volume hidden, it sits at the number label plus the distance. Toggling the volume hides or shows exactly the six volume layers and moves the shades to the right base.